Three tests in the Torvane suite each set up the same staged pay-data home with the sample card waiting in "inpfiles": start-up conversion, the script that converts, builds and writes the tip sheet, and the nightly FTP upload script. Each one copies the stage home, runs the samplecard tool, checks that it exits with code 0, and marks the home as paid. That setup is repeated word for word in all three. I want it written once and shared, so a change to how the card is staged only has to be made in one place. The tests must behave exactly as they do now, including failing early when staging fails.

Right now each of the three tests copies TORVANE_STAGE_HOME into the temp home. It then spawns bin/samplecard with the home's "inpfiles" directory and waits up to kRunLimitMs. It asserts that the wait succeeded and that the exit code is 0, and then calls paidhome. Those seven lines are the same in all three tests. There is already a small helper, paidhome, that takes a const TempHome&, so one more helper next to it fits the file's existing style.

I'll add samplecardhome(const TempHome&) right after paidhome and move the copy, spawn, wait, assertions and paidhome call into it. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If staging fails, the test would go on and run torvane against a half-built home, which produces misleading follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed staging step stops the test right there. I could have the helper return a bool or an AssertionResult instead, but the file already uses void helpers with asserts inside. ASSERT_NO_FATAL_FAILURE is the usual gtest way to pass such a failure up, and it keeps the helper short. For the same reason I'm keeping ASSERT_TRUE on waitProcess, since that means a timeout still fails loudly.

The helper takes the TempHome by const reference, which works because the body only reads home.path() and builds paths with operator/, just like paidhome. In the FTP test the TempDir server is still created before the staging call, and its order relative to the home setup doesn't matter. I'll move the start-up test's comment to sit above the test again and give the helper its own one-line comment about what it stages. The local pid and code variables now live inside the helper, so they no longer clutter the test bodies.

No other file needs to change for this. The tests themselves are the check: all three should pass as before, and nothing new is needed. Going forward, if a samplecard run is broken on purpose, each test should report the staging assertion and then stop rather than go on to run torvane.